The box simulator prints its slave path on stdout before it creates the requested symlink. A script that reads that line and opens the link right away can find the link missing. The path should go out only once the link exists, so a script can safely use either one.

Right now main prints box.SlavePath() under outputMutex straight after the setup checks. Only after that does it handle the link option: it removes an existing symlink, creates the new one, and returns 1 with a message on stderr if that fails. A caller waiting for the first stdout line takes it as "ready". If it then opens the link, it is racing the creation. It can also read a path from a run that goes on to fail with exit code 1.

I am moving the locked print block below the link handling and above the signal thread. The lock stays because other output probably shares the mutex. When the link fails, nothing reaches stdout, which is the honest outcome. When no link is given, the behaviour is the same as before. I will add a short comment saying why the print sits there. A test should check that once the path line has been read, the link already resolves.